Listing every topic, optionally narrowed to one section or one type but neither sorted nor limited to a parent, still loads the whole topic store before printing anything. On a large store this costs far more memory and time than the output needs, since each topic's row could be made as soon as its subtree is read. I want these plain "all" listings to be produced during a single read. The rows, their order, the "no section is called …" failure and the fall-back behaviour on an irregular store must stay exactly what the full load gives today.

Today `onePassKeep` gives a keep for lists that need only some topics. "all" over every topic or a whole section gets none, so the caller does a full load and then `selectTopics`, which resolves the section by scanning `store.Entries()` for a level-0 node whose `text` or `uni` matches, and the caller then turns the chosen nodes into rows with `rowOf`. That full load is what I want to avoid for the case where no sort and no `under` are asked for. Sorting needs every row before any can be placed. A parent combined with a section also stays on the whole load.

The reader has been taught to hand over each topic directly under a section once its subtree is read and rolled up, through `Keep::finished`, and then to drop it. So in this file I need a predicate telling the caller when a query can stream, `query.list == "all"` with empty `sort` and `under`, and a function that runs the pass and builds rows inside the callback. In the callback I walk the topic's subtree in pre-order with an explicit stack, pushing children in reverse. That probably matches the order the full load lists them in, and the test has to confirm it. I apply the `type` filter right there, and note the section the topic hangs under. `rowOf` needs `snapshot.displayOrder()` while the pass is still reading, so the snapshot must learn the date order from the preferences before reading, not after.

The section filter cannot run in the callback. The section asked for is resolved against the store only once the pass ends, with the same first-match rule by title or id that `selectTopics` uses. So I keep a parallel vector of section pointers beside the rows and compact the rows in place afterwards, moving kept ones forward. To share that rule, I pull the lookup out into a small `sectionNamed` helper and have `selectTopics` call it too. If no section matches, I clear the rows and return the same `kNothingFound` failure with the same message. For the pointers to mean anything, the sections must stay in the store even with `findable` false. The reader's `keepChain` needs to append level-0 nodes to the store regardless.

If the pass turns out irregular, for instance because an id is read twice, `readInOnePass()` is false and the snapshot has been loaded whole. What the callback handed over is only good once the pass finished cleanly, so in that case I discard the streamed rows and build them the ordinary way through `selectTopics`. I set `findable` false so the streamed topics are not indexed, and pass `false` for the recent lists. To avoid the rows vector growing and copying by halves, I reserve from the size of `Structure.dat` at roughly one topic per 130 bytes. If the size cannot be read, I just skip the reservation.

The list command must branch on the predicate before its existing path: print the streamed rows, and fail with `kNothingFound` when there are none. The rows vector moves up so both paths share it.

The existing one-pass test should now run streaming queries through the new function. It should check that `readInOnePass()` matches the expected one-pass state, and that status, message and row texts equal the full load's for every query, including an unknown section and type filters. The count of queries still needing the whole load drops from 16 to 10, which pins down exactly which queries stream.